The result grids of a search (FgEsiti for ambate, FgGr for pair searches) are the only place a search's rows live. Verifying the row the user stands on, or reading the top score for the random-case comparison in the command line, means parsing those rows back out of the grid's text cells. That round trip depends on how the cells were formatted and on empty cells meaning absent fields. I want the search's rows kept as data alongside the grid. Everything that later needs a result row should get it from that data, and the grid should only be the display.

Today scriviRicerca takes the output grid as a parameter and calls scriviEsiti, which writes the rows into cells. Consumers then go backwards. verificaRisultato takes the current row index from the grid, checks it against righe() and rebuilds a RigaEsito with leggiRigaEsito, turning empty cells into absent optionals. confrontoCasuale reads row 1 of FgEsiti or FgGr the same way, just to get its Cop. The struct RigaEsito is declared in this header next to search settings, so any unit that wants the row type has to pull in the whole search API.

My plan is to move RigaEsito into its own header so the Banco can hold a vector of rows per search kind. The header then gets two entry points. impostaRisultati(b, tipo, righe, lista) stores the rows and writes the grid through scriviEsiti. rigaCorrenteRisultati(b, tipo) returns a pointer into the stored rows for the grid's rigaCorrente, or null. I choose a pointer over an optional copy because callers only read it, and null cleanly covers "no row". leggiRigaEsito goes away entirely, with no trimmed-down version left over, so nothing can drift back to parsing cells. scriviRicerca loses its grid argument and looks the grid up with grigliaRisultati. That avoids a caller passing a grid that does not match imp.tipo. eseguiRicerca and the CLI's cercaEScrivi simplify accordingly.

The edge cases are in the sizing. The stored vector must have exactly lista entries. Surplus search rows are cut off, short results are padded with default rows (which report vuota()), and a negative lista counts as zero. Grid row r maps to stored index r-1, so rigaCorrente 0 (the header) or anything past the stored size gives null. The verifier then still reports erroreImprevisto for an out-of-range slot, a missing row or an empty row. In confrontoCasuale the top Cop comes from the front of the stored rows, or 0 when there are none. Verification now takes a TipoRicerca: FgEsiti becomes Ambate and FgGr becomes AbbinamentiAmbo. I should check that the Banco lookup maps every pair kind to the same storage as FgGr. The Banco itself needs the per-kind storage plus a righeRisultati accessor, and that belongs in other files.

Tests should pin down a few things. After a search, rigaCorrenteRisultati on a selected row must equal the row the search produced, including absent parameters. The stored count must equal lista when the search returns more rows and when it returns fewer, with the padding rows empty. Header and out-of-range selections must give null. The CLI output and the random-case Cop must stay what they were.